The densitometer test for reading through the press under absolute colorimetric checks only one source: the system's version-2 sRGB file at a fixed path on the machine. Under absolute colorimetric, the white that counts depends on the profile's version, its class and its media-white tag. Profiles that take other paths go untested: a version-4 display stating a bluish white, a version-2 display with no white tag, and a version-2 RGB printer stating D65. The test should cover these sources as well and still agree with the colour-management module for each. It should not depend on a file installed on the machine.

Today the test opens "/usr/share/color/icc/sRGB.icc" directly. It reads grey, skin and blue through a 16-bit RGB to 8-bit CMYK transform made with cmsFLAGS_NOOPTIMIZE, then converts that into L*a*b*. It compares the densitometer's original and printed readings with the module's to within 1. It also checks that grey reads as neutral, and on the paper when the reading intent is 3. All of this runs for a single profile, and that profile has to exist on the test machine. Only one way of deciding the absolute white gets exercised, the version-2 display whose stated white is taken as D50.

I want the same chain run over a set of sources. Since the chain is already written once, I'll lift the loop body into a protected fixture member, readThroughPress, which takes the profile path. The test becomes a table of sources. Each one gets a SCOPED_TRACE name, is written to a temporary directory through ProfileFiles and writeFile, and then goes through the shared helper. The profile bytes come from the absolute-intent table header that the engine tests now share. That header has v2Display, v4Display and rgbVariant, which takes a version, a class and a media-white tag, so every profile is built in code and none is read from the system. I could have written a second, near-copy test per source, but that would repeat about sixty lines of transform setup. The other suites (the X11 property test, and probably the export-vs-tificc one) already loop over the same table, so a shared table keeps them aligned.

The one check that cannot apply to every source is grey reading neutral. That holds only when the profile's white counts as D50: the version-2 display that states D65 (the sRGB case), and the version-2 display with no white tag at all. For the version-4 display stating a bluish white and the version-2 printer stating D65, the stated white counts. An RGB grey under absolute colorimetric then carries a tint in L*a*b* that the module reproduces, so it is not an error. The helper therefore takes a neutralGrey flag, and the neutral checks run only when it is set. The comparisons against the module stay unconditional for every colour and both reading intents.

One edge case is the table failing to build a profile, for example if openDisplayRgb returns nothing. rgbVariant then gives an empty QByteArray, and I assert on that before writing the file, so the test fails clearly instead of opening an empty file. Another is the helper's own assertions. ASSERT_TRUE inside a void member returns only from that member, so the loop goes on to the next source. That is acceptable, and the trace tells me which source failed.

The recipe still starts from srgbRecipe() with the press as output at intent 3. Only setImageProfilePath changes, to the written file, so the densitometer sees the made profile as the image's. The test is renamed to describe RGB images in general, and its comment lists the four sources and that a grey of a profile whose white counts as D50 reads as neutral.

What the test pins down, for each source: the densitometer's original and printed L*a*b* stay within 1 of the module's chain under both reading intents. A grey stays neutral, both as read and as printed on the paper, when the source's white is taken as D50. This guards against the engine deciding the absolute white differently from the module for a given version, class or missing tag.